When a copy or enumeration job reports a failed item, the results window cannot tell whether that item is a folder without asking the file system again. The item may have vanished by then, or checking may be slow. Each failure should carry whether it concerns a folder, as known by the thread that found it.

Today ItemResult holds a code, a path, a relative name and the platform error. Nothing in it says whether the item is a folder, so anything that displays it has to ask the file system. The worker threads already know. A failed FindFirst in EnumerationModule::Enumerate is a listing of a folder. In CopyModule::ThreadMain's catch-all, the item is the source being walked, and a single platform.IsFolder call there answers it on the worker rather than in the window. I am adding a plain bool, isFolder, that defaults to false. The many existing brace-initialised pushes for file failures then stay correct without edits.

operator== must compare the new field. Otherwise tests comparing expected and actual results would accept a wrong flag. The stream operator used in test output should also print the flag. Tests should pin down that a listing failure is pushed with isFolder set and an ordinary file failure without it. Folder creation and attribute failures probably need the flag too, and their push sites still need a look.